Start-up currently stops until the update server answers the weekly check, and it keeps going even when the user quits during the splash screen or a message. Separately, if the desktop's "which app opens PDFs" query hangs, Help waits and then says no viewer exists instead of trying to open the manual. Start-up should not wait on the network, a quit should end it at once, and an unanswered query should not block the manual.

Right now Event_Open calls AppWindows::runUpdateCheck, which returns only once the update window has its answer, so a slow server holds up the rest of start-up. showSplash and saveprefsTellingFailure both let events through, so a quit can be requested during them, yet start-up then goes on to identify fonts and open more. I will switch to a startUpdateCheck that just shows the window and lets it wait on its own. I will also check isQuitting after the splash and after the save inside the update branch, and return there. The week's check is still recorded whether or not an answer ever comes. Tests should cover quitting at each of those two points.

For Help, defaultApplicationFor now returns an optional. An empty string means no application is set, and nullopt means the query never answered. The old isEmpty test lumped the two together, so a hung xdg-mime showed the "manual not opened" message without even trying. I will test through namesNoApplication instead, so that an unknown answer still goes to Launch. A message then appears only if the launcher fails. helpWithUnansweredQuery should cover both cases: a working launcher that opens the manual, and a missing launcher that gets the message.